The conversion benchmark creates its scratch folder under a hard-coded /tmp path, never checks whether creating it worked, and leaves the folder behind when it ends. Every benchmark should create, and afterwards clear away, its scratch folder the same way, and should stop with a clear message when no folder can be made.

Right now main builds a "/tmp/qv-convbench-XXXXXX" template, calls mkdtemp, and passes the result straight into a std::string. If mkdtemp fails it returns null, and constructing the string from that is undefined. Nothing in the lines here removes the folder later, so work/temp and anything else the run puts under Dir is probably left in /tmp after every run. The crop and DVD-scan benchmarks each carry their own mkdtemp plus an atexit remove_all. The startup benchmark runs "rm -rf" through system. Each copy differs slightly.

Instead of adding one more local atexit, I'm moving this benchmark onto the shared qv::bench::MakeScratchFolder helper that the others are switching to. It probably handles both the location and the cleanup at exit, but I still need to confirm that. It returns the path with a trailing '/', so Dir + "work/" still forms the same layout. It returns an empty string on failure, and in that case I print "conversion benchmark: no scratch folder" and return 1. A test should check that no qv-convbench- folder remains after a run and that failure exits with status 1.